The drive list works out each disk's bus by searching text for "ide", "scsi", "usb" or "sbp2". That misfires: a USB disk whose product is "Video" contains "ide" and is listed as IDE. The bus the device tree already knows for each disk should decide instead.

In the udev listing, listDisks already computes a BusKind for each disk with busOf. It then turns that kind back into a word through classifyTextOf and stores the word in DiskInterface::classifyText. The drive list reads that word with BusOfText, which lowercases it and takes the first of ide, scsi, usb or sbp2 it finds as a substring. The fake tree fills classifyText with the raw path, so there "…Prod_Video" on a USB path comes out as IDE. Round-tripping through text only loses information. I'll drop classifyText from DiskInterface and have the drive list map busKind straight to its Bus, with Other giving nothing. classifyTextOf then has no callers here and goes.

Every place that builds or checks classifyText needs updating: the fake tree and its tests, the udev tests and the drive-list tests. The drive-list test should pin down that busKind wins over the path's words. A "Video" path with busKind Usb must log DEVICE_USB. A path spelling "ide" with busKind Other must be passed over. Sbp2 still maps to the USB debug line. The test case for a path without a bus word relied on the text lookup, so it probably no longer fits and needs a look.